When a photo is saved while keeping its compressed data, only the blocks under the bricks are re-encoded and the rest of the file is reused. After brightness or other adjustments are accepted, those reused blocks no longer match the picture. The designer has to know that the picture itself was edited, and cancelling must not count as an edit.

Today the adjustments dialog writes its result into the designer's realPicture when accepted and sets Modified. When cancelled it leaves both alone, and the existing CancelChangesNothing test checks that. Modified cannot answer the new question, because brick edits set it too. A moved caption still lets the source blocks be reused, while a brightness change does not. So I add a separate PictureEdited flag on the designer. It starts false, the dialog's accept path sets it, and cancel leaves it untouched.

The cancel test gains a check that PictureEdited stays false. A new test raises trbarBrightness, clicks btnAccept, and expects the flag to be true. The render path that reuses the photo's blocks should read this flag and fall back to a full encode. That code, and any other place that changes pixels (rotation, probably), still needs a look. Opening a new image should probably clear the flag.